The layer-stack solver sets its starting values with a bare 7.0 in four places. Two are for HeatFlow and two are for SurfaceCoefficient. None of them says what the number means. A reader cannot tell whether it is a real physical value or only a seed that the iteration soon replaces, and cannot tell what units it is in. Please make each of these starting values self-explanatory where it appears, with no change to behaviour, so that later maintainers do not "fix" or misuse them.

In heatFlowPasses and solveForTemperatures, s.HeatFlow is set to 7.0 before the loop. In temperaturePasses and heatFlowThicknessPasses, s.SurfaceCoefficient is set to 7.0 when passes_ is 0. The only note near any of them is in temperaturePasses, which says the first pass starts from 7.0. The roles differ, though. In heatFlowPasses the value acts as the "previous" heat flow for the first loop test. In solveForTemperatures it is probably overwritten by layer 0's heat flow on the first pass, but I should confirm that in the loop body before I write it down. For the surface coefficient it is a physical placeholder, in W/(m²·K), used until the surface temperature is known. The later passes call StackSurfaceCoefficient, or the pipe branch in temperaturePasses.

I could pull these into one named constant. I would rather not, because the four uses mean different things. Two are heat-flow seeds and two are coefficient seeds in different units. One shared name would suggest a link between them that does not exist. A short trailing comment at each site states the specific role and leaves the arithmetic exactly as it is. Introducing separate constants would also make this change larger than a readability fix needs to be.

Nothing else has to change. Because the values and the control flow stay the same, the existing convergence results for all four solvers should come out identical. Any test only needs to confirm that outputs do not change. I will keep the comments accurate to what each loop actually does with the value, and I will not describe it as a tuned physical constant.